The simulator can already build a pattern from several grains, but the truth file it writes for that pattern describes only one crystal. A reader of the truth file cannot learn each grain's cell, centring, orientation, rotation, direct basis or primitive volume, and cannot tell which spot belongs to which grain or which spots are spurious. The truth file should list every grain with these details and the number of spots written for it, and give the grain of each spot in file order. Without this, multi-grain results cannot be checked against what was simulated.

WriteTruthFile today writes the header values, the single rotation and direct basis, and one row per spot with its two-theta, and then closes the file. SimulatedPattern now carries a vector of GrainTruth, one per grain with grain 1 first, and every Spot carries a grain number. The truth file drops all of that. For single-grain runs the vector is empty, and I want their output to stay byte for byte the same. So the grain part goes at the very end, just before Close, and only when grains is not empty.

I'll add a helper, WriteGrainTruth. It writes a _Grains count and then one block per grain, each starting with a "# grain n" comment. The block reuses the existing pieces: WriteValue with CellText for the cell, CentringLetter for the centring, WriteMatrix for the rotation and direct basis, and PlainReal for the volume. The orientation is written as "euler" and the three angles at six decimals when the user gave them, or "random" when they came from the seed. That way a reader can tell chosen orientations from drawn ones. I'll write spotsWritten and skip trueSpotsOnDetector, because the spot list is what matters for checking. I could put a grain column on each spot row, but that changes the row format old readers expect. A separate _SpotGrains section keeps those rows untouched. It holds the grain of every spot in file order, 0 for a spurious spot, wrapped at 25 numbers per line so lines stay short. The last partial line is flushed when i + 1 reaches the spot count.

One edge case: a pattern with grains but no spots would write a _SpotGrains header and its comment line with no number lines after them, which seems acceptable. A test should pin down several things. A single-grain truth file gets no _Grains section. A two-grain file lists both grains, with "random" or the Euler text as appropriate. The _SpotGrains numbers match the spots' grain fields, including zeros. Lines wrap correctly at exactly 25 and at 26 spots.